The pumping-unit code computes pi through its own helper in the unit header instead of using the project's shared constants. Every unit formula should use the common pi value, and the private helper should go, so there is one definition of pi and results stay the same.

Right now PuCrankState turns the crank angle from degrees to radians with PuPi(), an inline helper in the pumping-unit header. It returns 4.0 * std::atan(1.0), and its comment says the unit's formulas take pi that way so results match to the last bit. The linkage code, the chain-drive geometry, polished-rod motion and the derived-parameter code (phase, type X cycle length, counterbalance moments) all call it too. Keeping a second source of pi beside the common constants invites drift. It also makes that header pull in cmath only for this helper.

I am switching every call site to kPi from common/constants.h, adding that include wherever pi is used, and deleting PuPi() along with the cmath include in the header. Other files may have been relying on that header to bring in cmath, so any that still call std:: math functions need a look. The main risk is the last-bit promise. kPi is probably the correctly rounded double, which 4*atan(1) usually gives as well, but I should confirm it. A test should assert that kPi equals 4.0 * std::atan(1.0) exactly and that crank, phase and stroke results for a reference unit do not change.